TVelmor has a private RandomBelow helper that only forwards to the current game's generator, Current.Gen.RandomBelow. This extra layer adds nothing and hides which generator is used. Every caller should use the game's generator directly, with behaviour unchanged.

The class declares RandomBelow(int n) inline, and its only job is to call Current.Gen.RandomBelow(n). It has two known callers. One is the lambda given to the Tunes jukebox for random music picks. The other is NewRandomSpecificGame1Click, which draws a game number below 2147483647 right after Deals.ReseedFromClock(). Because the helper is a one-liner, it hides that both uses share the same per-game generator. That matters most in the new-game path, where the reseed and the draw need to be seen as one step.

I will remove the member and change both call sites to Current.Gen.RandomBelow directly. The Jukebox lambda keeps the same signature, so the Jukebox type is unaffected. Before building, I should search for any other uses of RandomBelow on TVelmor, because a leftover call would fail to compile. Behaviour should not change. A useful test: reseeding from a fixed clock value still gives the same game number as before, and random music selection still draws from Current.Gen.